When the From value cannot be read or a conversion is refused, the main window handles it unevenly. While the user types or picks units, the reason should show quietly on the hint line. It should appear in a message box only when the user leaves From or presses Enter. Meanwhile the derived views (chain, feet-inches line, all-units table) should show no value rather than a stale one. The window's commands should have their shortcuts defined once, with tool tips that name them. The value field should take focus at start.

At present FromValueExit and Convert take no arguments, so the window cannot tell a refusal during typing from one at the moment the user commits the value. There is also no record of why the From text last read has no value. The conversion views take a plain Extended, so an unreadable From has nothing honest to pass and the views keep showing a number. I want a small enum, Telling, with Quietly and WithABox. Convert defaults to Quietly, and FromValueExit takes the mode explicitly so that leaving the field or pressing Enter asks for the box. Rather than adding a boolean, I want the call sites to read as intent.

I will keep the reason in an optional QString, m_fromProblem, which holds nothing when the text parses. A single ShowRefusal, taking the category, an optional value and the reason, can then feed TConversionViews::Update. That Update now takes std::optional<Extended>, so the lines and the table show no value when there is none. ShowWholeValues probably restores the full-precision display after a refusal clears. It needs a look against the hint handling so the hint line and the box do not disagree.

For the commands I am adding a templated addCommand helper that takes a name, a QKeySequence, a hint and a handler. It builds the QAction, sets the shortcut, and writes a tool tip that appends the native key text. That way shortcuts are defined in one place rather than in addShortcuts by hand. The swap and all-units hints are kept as members, m_swapHint and m_allUnitsHint, probably so the texts can be reapplied. QKeySequence is forward-declared in the header. Tests should pin down that a refused conversion leaves the views empty rather than stale, and that only the exit or Enter path raises a box.